The startup-items screen no longer builds. Its view model, item and scope types have moved out of the top-level velk namespace into a nested inspection namespace. The cleaning screens' types have likewise moved into a cleaning namespace. The screens in velk::screens still refer to the old unqualified names, so they fail to compile and the QML property types are wrong. The screens need to follow the new layout so the app builds again and QML can still bind the viewModel property.

StartupScreen lives in velk::screens and names StartupViewModel, StartupItem, StartupScope, allStartupScopes and startupScopeFromRawValue without qualification. This worked while those names sat in the enclosing velk namespace, which lookup from screens reaches. Now that they live in velk::inspection, every use is unresolved: setViewModel's parameter, the itemsChanged connection, the scopes() loop, englishScopeTitle, the askRemove loop, and the header's members and daemonScope. I could add a using-directive for inspection in the screens namespace or in this source file, which is the shortcut the code invites. But it brings the whole namespace into scope and hides where each type comes from. The screens namespace is also shared with the cleaning screens, so that risks clashes. Qualifying each use as inspection::… keeps things explicit and matches how I'm updating SystemJunkScreen, PrivacyScreen and AppUninstallScreen to cleaning::…. Helpers such as rawValue and englishTitle are called unqualified on inspection types, so argument-dependent lookup should still find them. That is worth confirming when it compiles.

The Q_PROPERTY string is the one edge that compiler errors won't catch. moc and QML register the type by its written name, so it must spell out velk::inspection::StartupViewModel* fully rather than the short form. Otherwise QML fails to convert the value at runtime. A test should build the project, then assign a view model to StartupScreen from QML and check that itemCount and scopes() behave as they did before.